The GUI test sources and some of the display code they cover have drifted from the project's formatting style. The main frame test has unsorted includes, with <QTimer>, <functional> and <QUrl> out of order and the support/ headers ahead of the gui/ ones. Its access specifiers sit flush left, some lines run past the column limit, and several loop bodies share a line with their for. Running the formatter on these files should change nothing, so real edits are not buried in whitespace noise. No test or program behaviour may change.

Today the main frame test is a working gtest file whose layout was probably written by hand. Among the Qt headers, <QTimer>, <functional> and <QUrl> sit together above <QSettings>, breaking the otherwise alphabetical run. The project includes start with support/ScriptedHost.h and support/TempDir.h ahead of the gui/display headers. The fixture's protected: is flush with the class keyword. Several for loops carry their body on the same line, such as the menu loop in OpenMenus, the title-collecting loop in MenuBarHoldsTheCommandsInOrder and the inked-pixel counter. The long EXPECT_EQ on the View menu's description does not wrap the way the formatter expects.

The need is consistency, not a bug. The sibling printing, splitter, view and main frame sources have the same drift, and they get the same treatment. That tells me the goal is whatever the project's formatter configuration produces, probably its .clang-format. It is not my own preferences. So I let the tool decide the layout and do not hand-tune individual lines. The rules I expect it to enforce are these. Includes are sorted within each block, so <QTimer>, <QUrl> and then <functional> fall into place, and uppercase sorts before lowercase. The support/ headers move below gui/display/. Access specifiers are indented two spaces inside a four-space body. Lines stay within the column limit. Loop bodies go on their own line. Short if-return lines stay as they are, since the line in PollModalWindow is not reflowed. The lambda in PollModalWindow fits on one line once its call is broken after singleShot's opening parenthesis.

The alternative the code itself suggests is to fix only the lines that visibly overflow and leave the rest. I reject that, because the next formatter run would still rewrite the file. The point is for a formatter run to be a no-op.

The edge case I worry about most is include order. Moving support/ScriptedHost.h and support/TempDir.h after the gui/display headers is only harmless if every header is self-contained. If one quietly relied on something an earlier include pulled in, the new order would fail to compile. A clean build of the test target settles it. The string literals need care too. The menu titles use half-width katakana and the View menu description mixes full-width text with ID lists. Reflowing must split only between adjacent literals and never inside one, so the concatenated expected strings stay byte-for-byte identical. The numeric ID sequences in the Describe comparisons must not be touched either.

The other sources get the same style in the same pass: the printing test, the view test, the splitter, and the main frame's CreateActions with its keys() calls and id loop. Formatting only part of the tree would leave mixed styles. One non-test change is GraphSplitter::RowCount, which grows from one line to a three-line body with no change in meaning. Any other file the formatter touches needs a quick look to confirm only whitespace and include order changed.

No new test is warranted, since the behaviour is unchanged. The existing suite is the check. MenuBarHoldsTheCommandsInOrder, AcceleratorsAreTheProgramsKeys, TicksFollowTheDocument and the toolbar icon test must all pass as before. They pin down the menu order, the captions, the shortcut strings and the icon checks, including the inked pixel count having to exceed 40. A second formatter run over the touched files should produce no further changes, which confirms the style is now stable.